Generated list get/set helpers call into the runtime for every index check, so the compiler cannot keep the list in registers and hot loops pay for a call on each access. Index checks should stay cheap on the fast path. The existing runtime messages for a negative length and an out-of-range index must stay exactly the same.

Right now the emitted vexla_list_get_* and vexla_list_set_* helpers call vexla_list_check_index(length, index) before each access. That call goes to an external runtime function, so the compiler has to assume side effects, spill the list, and keep the branch on the hot path. I want the bounds comparison inline in the generated code, with the runtime called only once the check has already failed. So the runtime gains a noreturn, cold failure entry that takes only the length and picks the message. A negative length gives the invalid-length message, and anything else gives the index message.

Inlining the whole check, including the negative-length test, would be possible, but with index >= 0 and index < length a negative length already fails the comparison. The failure function can then tell the two cases apart. This keeps the inline test at two comparisons. vexla_list_check_index stays for other callers and routes through the same failure function.

I need a VEXLA_COLD macro that falls back to empty on non-GNU compilers. The tests should pin down four cases. check_index(-1, -1) reports the length message rather than the index one. The failure function gives the length message for -1 and the index message for 0 and 3.